The qopc command-line tool prints its help texts and error messages only in English. The strings are fixed literals: option descriptions, command descriptions, "needs a --group before it", "give exactly one FILE", "saved to …". None of them can be translated. We want every human-readable message of the save and load commands to go through the translation system so a translator can localize them, matching the other subcommands. The command prefix ("qopc save:"), option names and value names such as FILE must stay as they are, because users type or search for them.

The save and load commands build their QCommandLineParser from plain string literals. That covers the application description, the --group, --rate and --item option texts, and the FILE positional argument. Their errors go out as streamed pieces. The --rate complaint, for example, is written as the text "--rate needs milliseconds, not '", then the value, then a closing quote. Messages assembled like that cannot be translated at all. A translator would see fragments with no idea where the value lands, and could not move it to fit another language's word order.

So I wrap each sentence in Text::tr and put the changing part in as a %1 placeholder filled by arg(). The --rate, --item and "saved to" messages each become one whole string a translator can reorder. The other command sources get the same treatment: they are converted to call Text::tr for option help and messages like "no item ids given" and "cannot read %1: %2". I follow that pattern rather than inventing a per-file helper or using QCoreApplication::translate directly, so all strings sit in one translation context.

I keep the prefixes untranslated. "qopc save: " is streamed on its own, and in fileArgument the prefix is "qopc " plus the command name plus ": ". The prefix names the program and subcommand, and scripts may match on it. Option names such as "group", "rate" and "item", and value names such as NAME, MS, ID and FILE, stay literal because they are the command-line syntax. The trailing newline also stays outside the translated text, so translators don't have to carry it. The multi-line descriptions keep their embedded \n inside the tr string. That means translators must reproduce the line breaks, which is acceptable for help text. Where a literal is a single argument, wrapping it is enough. The load command's positional description gets longer, so I reflow it onto two lines.

One detail needs care: in the "saved to %1" message, the argument is QDir::toNativeSeparators(file). It must stay inside arg() so the path still prints with native separators. The choice between io.out and io.err depending on the format should not change. Strings that only contain user values, or option keys, do not need tr. I should check that Text is in scope in this file the way it is in the other command files, probably through a shared header. The other subcommands, such as the UA options, items, read and write, are converted the same way, so the extraction picks up everything consistently.

Tests should show that, without a translation loaded, the output is unchanged byte for byte. That covers "qopc save: --rate needs milliseconds, not 'x'", "qopc save: --item foo needs a --group before it", "qopc load: give exactly one FILE" and "saved to <native path>", plus the help text for both commands. Ideally there is one test that loads a dummy translation and checks that the %1 value still appears where the translation puts it.